The imgctl file writers (DIBtoBMP, DIBtoPNG, DIBtoGIF, DIBtoGIFAniEx) require a caller-owned string for the failure reason. They should accept an optional error out-parameter, so callers that do not need the reason can omit it. The picture-saving code must keep building and behaving the same.

Today savePictureFile passes its local `error` string by reference into imgctl::DIBtoBMP, DIBtoPNG and DIBtoGIF, depending on the PictureFormat. The writers now change to take `std::string*`. Their internal `fail` helper goes through util::fail, and the entry points use util::errorSlot, which probably stands in a scratch string when the pointer is null. So this caller no longer compiles as it is, and the only fix needed here is to pass `&error` in all three cases. I keep the local string because `result.message` is built from it when a write fails. I see no reason to pass null here, since the message is wanted.

Nothing else in this function changes. The header declarations, the writer implementations and the test lambdas move to pointers at the same time. Any other callers of these writers still need a look. The tests should check that a failed write still fills the string the caller passes in and still matches lastError(). A test that passes a null error on failure, expecting false and no crash, would also be useful.